The file downloader and the HTTP request code each hard-code their own allowed protocols ("http,https") and redirect cap (10). If one side changes, the two can quietly drift apart. Both should follow the same single definition so their redirect and protocol behaviour stays in step.

DownloadToFile passes literal values to libcurl. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both get "http,https", and CURLOPT_MAXREDIRS gets 10L. The request code keeps private constants with the same values, kMaxRedirects and kAllowedProtocols, in its anonymous namespace. Those copies are being moved out, along with its ASCII case helpers and IsRedirect, into shared platform headers. I'm pointing the downloader at the shared kWebProtocols and kMaxRedirects rather than keeping its literals, so both callers draw on one source.

kMaxRedirects was an int in the request file. CURLOPT_MAXREDIRS is read through varargs as a long, so the shared constant probably needs to be a long, or be cast at the call site. I still need to check how it is declared and that this file includes the header that now defines both names, likely curl_support.h. Behaviour should not change: the same protocols and the same limit of 10. A test should check that a redirect to a non-HTTP scheme is still refused and that a chain longer than the cap fails in both the downloader and the request path.